Four test suites each hand-roll the same raw SQLite sequence to simulate another workstation holding the database's write lock. If an assertion fails mid-test, the lock and connection are never released, so later tests hang or fail. The tests need one shared helper that always releases the lock.

Today TestLiveWatch, TestSearchForm, TestManager and TestFrmbook each include sqlite3.h. Each one opens a second connection on g_DbPath, runs BEGIN IMMEDIATE, clicks the button under test, then runs ROLLBACK and sqlite3_close. The open, BEGIN IMMEDIATE and ROLLBACK are wrapped in QCOMPARE. A QCOMPARE failure returns from the test function early. That skips the rollback and the close, and the lock is left held on the file for every test after it. I want a small RAII class in the shared test helpers header. It locks in its constructor, has an explicit release() so the test can free the lock before checking message boxes, and rolls back and closes in its destructor. A forward declaration of struct sqlite3 keeps sqlite3.h out of the header and out of the four test files.

release() has to be idempotent, so it does nothing when m_held is false. The destructor must close the handle even if sqlite3_open failed, and sqlite3_close on a handle from a failed open is acceptable. A failed open or BEGIN means the helper holds no lock. Each test checks held() with QVERIFY, so it fails clearly instead of passing against an unlocked file. Each test should still show DbBusyText() once the lock is taken.